Dragging bars in time makes the document drawer rebuild its connection index on every change, which is slow with many connections. The index should survive pure time moves, but it must still rebuild whenever bars are added to, removed from, or cleared out of a row.

The drawer's ConnectionIndex now keeps itself when the table's change stamp moves, provided the row layout stamp and the connection list print are unchanged. That layout stamp is bumped in invalidateRowStructure and renumber. Which bars sit in which row is also part of that layout. Today AddBar, RemoveBar and Clear on TQVTGanttRow only touch FBarList (and, for Clear, FRessourceInformations; for AddBar, the bar's parent) and tell the table nothing. So a bar moving between rows would leave a stale index that maps connections to the wrong rows.

I'll add a private helper, tellTableBarsChanged. It casts getParent() to TQVTGanttTable and calls rowLayoutChanged when it is one. Rows without a table parent just skip the call. AddBar always calls it. RemoveBar calls it only when the bar was found, so a miss does not force a rebuild. Clear calls it unconditionally. The table still needs rowLayoutChanged to bump FRowLayoutStamp, probably along with the change stamp. A test should move a bar to another row and check that the connection index rebuilds, and check that a pure time move reuses it.